The whole-number stage settings already come from one table that feeds the option parser, the usage text, the JSON record and the defaults. The rest do not. Channel mode, band mode, the stage switches, per-channel, and the loudness target and true-peak limit are each written out by hand in several places. Their ranges, defaults, help text and record keys can drift apart without anyone noticing. I want every stage option described once, so the parser, help, records and tests all agree. The command line, the help output and the JSON output should stay as they are today.

Right now the command-line file handles these options in three ways. `--channel-mode` and `--band-mode` are entries in `IntOptions` with a hard-coded 0..4 range. `--normalize-lufs` and `--true-peak-max` are `DecimalOptions` that carry their own min and max, and `DecimalRangeText` formats those with `%g`. `--denoise`, `--level`, `--fit-peaks`, `--normalize` and `--per-channel` are `FlagOptions` lambdas. The usage text has its own literal lines for all of them, including the hand-wrapped continuation lines for the loudness options. Only `SettingsUsage` reads the shared table. So the range 0..4, the default 3 or 1, the "(off)" start and the help wording are each written twice. The JSON stage records spell the keys out a third time.

The fix is to move these options into the stage settings tables: choices, switches and loudness settings. The parser and the usage text then look them up there. For the switches I use the member pointer, and `options.Settings.*setting->Member = true` replaces the five lambdas. Choices go through a small `ApplyChoice` that reuses `ReadInt` with the table's Min and Max. `IsKnownOption` has to ask the new finders too, or a table-driven option will be reported as unknown.

The loudness values are a different case. `NormalizeLufs` and `TruePeakMax` live on `Options`, not on `RemasterSettings`, so the table can't store them through a member of the stage settings. I keep `DecimalOptions` just for the store lambdas and drop its min and max. `ApplyDecimal` takes the range from `FindLoudnessSetting(option.name)` and the text from `RangeText(setting)`. That dereference assumes every `DecimalOptions` name has a loudness table entry with the same flag. A mismatch would crash instead of failing cleanly, so the test should cover both loudness flags. Once `DecimalRangeText` is gone, this file no longer needs `<cstdio>`. `--jobs` has nothing to do with stages, so it stays in `IntOptions`.

For the usage text I factor out `UsageLine`. It pads the option to 21 characters and a non-empty range to 14, then indents every embedded newline by 37 spaces (2 + 21 + 14). That reproduces the old continuation lines from help strings that contain `\n`. The loop terminates because the line always ends in the newline it appends: the last find lands where `at + 1` equals the size. An empty range drops the range column, which matches the old stage lines. The switch table also holds high-pass and low-pass entries with empty flags, so `SwitchesUsage` skips those. It splits on `IsStage`: stages go under "Stages", and per-channel goes after the choices. The order then stays timbre, example, channel mode, band mode, per-channel, normalize-lufs, true-peak-max, as in the current help. I rename `SettingsUsage` to `NumbersUsage` now that there are several such helpers.

Elsewhere, the JSON stage records should build from the same tables. One generic stage record walks the switches in table order and adds each stage's choices and non-stage switches by their JSON keys. Timbre and example stay special-cased for the level stage. The detect record reads the band-mode key from the table. The table order of stage switches must match the order the stages run, though no table comment says so.

The test should go through every choice and every flagged switch: parse at its bounds, refuse values just outside, check the default, check the usage line, and check that it appears in the right stage record under the right key. It should also count the flagged switches, so a new one can't slip in untested. I'd also check that the full help text comes out byte-for-byte as before, and that the decimal error message still reads "-70..0" and "-20..0".